Today the HTTP client can only limit a request's total duration. A slow or dead server can hang a connection attempt for libcurl's long default, and a server that goes silent, before replying or during a transfer, holds the request until the overall timeout, if there is one. Client users want to cap connection time separately and to fail transfers that stall, both reported as timeouts. A request that already sets its own stall limit should keep only that limit.

ClientOptions only has `timeout`, a total per-request limit. `send` maps it to CURLOPT_TIMEOUT_MS and otherwise leaves libcurl's connect and low-speed defaults alone. A total limit is a poor fit for long downloads, because it has to be large enough for the biggest body and then does nothing to catch an early hang. I am adding an optional connect timeout, clamped to at least 1 ms as the total timeout already is, and a stall rule made of a window in seconds plus a byte-rate floor with default 1. A floor of 1 byte/s means "nothing arrived at all". I rely on libcurl's low-speed check because it also covers the wait for the first byte of the reply, which the comment should say.

Edge cases: a zero window would turn the check off in libcurl, so I clamp it to at least 1. When a request streams with on_chunk and has its own stall_limit, I skip the client-wide rule so the two do not overlap. The `send` code needs these settings, and I still need to check that the resulting libcurl error is reported as Kind::Timeout. Tests should pin down that a server which accepts the connection and then goes silent fails with Timeout within the window, and that a request with its own stall limit ignores the client one.